When I drag a page out of a tabbed dock host by its tab, pressing Escape does not cancel the drag the way it does for a caption-bar drag. Escape during a tab drag should abort it and leave the page docked in its host, with the host still holding all its pages. Both ways of dragging should behave the same.

In TTabDockHost::eventFilter, a tab press records FPressedTab. Once the mouse moves past QApplication::startDragDistance, the filter sets FTabDragging and calls BeginDrag on the page's TDockFrame, then feeds moves into ContinueDrag. The release calls EndDrag. Nothing watches for keys along this path, so Escape never reaches anything that would cancel. Caption-bar drags already honour Escape, probably through the frame's own handling. Here, though, the mouse is captured by the tab bar and keyboard focus may be anywhere.

My plan is to have the tab bar grab the keyboard when the drag starts and release it on mouse release. The filter then handles KeyPress. On Escape during a drag it clears FPressedTab and FTabDragging, releases the keyboard, calls CancelDrag on the frame and consumes the event. I grab only once the drag has really begun, so a plain click never holds the keyboard. The release also frees the keyboard only when a drag was running, which matches the grab. After a cancel, the later mouse release finds FTabDragging false and skips EndDrag. The test drags the second tab out, presses Escape, and checks that CurrentDrag is cleared. After the release it checks that the page still reports its HostTab as the host and that DockClientCount stays 2.